Some PDFs list pages in the page tree whose dictionaries lack /Type /Page, or carry a different type. Every reader, PDFium included, still draws these leaves as pages. PDFium, however, refuses to edit a page unless its dictionary says /Type /Page. When redaction meets such a file, it can fail to rewrite pages that visibly hold content, or give up on them. Redaction should work on these files just as it does on well-formed ones. Files that are already fine, or that can't be repaired, should be handled exactly as they are today.

Today apply_redactions_to_doc opens the input with EditedDocument::open and works on the bytes as they stand. Counting pages, rasterizing, and rewriting content all go through PDFium. PDFium counts and draws every leaf of the page tree as a page, but it edits a page only when the page dictionary says /Type /Page. A leaf with no /Type, or a wrong one, therefore shows up as a page that can't be edited. rasterize_page already reports failure_text("rewrite the content of", ...) when that kind of edit fails. Those pages are exactly the ones a redaction must not skip.

I would rather fix the input than work around PDFium's check page by page. Before PDFium sees the document, I'll load the file with qpdf and walk the page tree from the /Kids of the root /Pages. A node that has a /Kids array is an intermediate node, so I descend into it. Any other dictionary is a leaf, and if its /Type isn't /Page I set it to /Page. The root is never treated as a page, even when it has no kids. I'll track indirect objects in a seen set so that cyclic or shared trees can't loop forever. Non-dictionaries get skipped. If nothing needed marking, or qpdf throws while reading or writing, the helper returns nothing and we carry on with the original file. When something was marked, QPDFWriter writes the result into a memory buffer and I hand those bytes to EditedDocument::from_bytes.

Because qpdf and PDFium may disagree about what the page tree is, I add a guard. The mended document is used only if it opens and FPDF_GetPageCount matches the original's count. Otherwise we fall back to the document as opened. This keeps page indices stable: they feed page_count, join_pages, and pages_with_unremovable_text, which must still line up with the findings taken from the original file. The new open_for_editing wrapper takes the place of the open call in apply_redactions_to_doc. The file needs includes for Buffer, QPDF and QPDFWriter, and the build needs to link qpdf, which I still have to check. Other places that call EditedDocument::open probably deserve a look too.

Edge cases include leaves that lack /Type, leaves with a wrong /Type, shared leaves, a /Kids entry that isn't an array, and files qpdf can't parse but PDFium can. In every one of these the worst outcome should be today's behaviour. Suppressing qpdf warnings keeps stderr free of noise from damaged inputs.

For tests, I'd build a PDF whose page leaf has no /Type, holding text to redact. The test should check that redaction succeeds, that the needle is gone afterward (text extraction plus OCR), and that the page count hasn't changed. A well-formed file should come out the same as before. Since the OCR helper runs tesseract alongside other tests, I'll limit it to one OpenMP thread so parallel runs don't fight over cores.